When the spool reads a kept document back, it decodes every item of the document into its own full struct and appends it to a list. Large documents can have many items, so this copying and allocation costs a lot of time and memory for data that already sits, complete, in the record we just read. We want the items to stay in their stored form and be read straight from the record. The rest of the document should come back exactly as it does today, and damaged records must still be refused. The stored format should live in one place that other code can read.

Today `DocumentSpool::next` reads a record into a buffer and wraps it in a private `RecordReader`. It reads the position, the line and the mark. Then `args<T>()` builds each struct by looping over field numbers until `kEnd`, with a `take_field` switch per struct type. The header, every item, every instalment and every coupon become default-constructed structs, filled in, and all but the header are pushed into vectors. The texts are already views into the record, so the record buffer has to outlive the document anyway. The only real cost is building a struct per item and the vector growth that goes with it.

Items are the list that grows with document size, and that is where the cost is. The record already holds each item as field-number and value pairs ending in `kEnd`. So the item container can keep a view over that run of bytes and decode on access. There is no need to rebuild everything up front. To do that, the container has to understand the kept form itself. Right now the format lives entirely in this file's anonymous namespace: the field-number enums built from the `KOVO_*_ARGS` macros, `kEnd`, `is_set`, `put_value` and the reader.

So I move the format into a shared header, `args_record.h`. It holds the field numbers, the put helpers and a reader that exposes `number`, `args`, `at_end` and an `offset()`. This file then keeps only `kDocument` and `kRefused` and the record layout around the structs. I could leave `RecordReader` here and add a skip mode for items, but then the format would be parsed in two places that can drift apart. One definition, used both by the spool and by the item view, is cleaner. I also change `args` to fill a struct passed by reference, so instalments and coupons can go straight into `emplace_back()` without a temporary.

After the header fields I read the item count. Then I hand the rest of the record, from `in.offset()`, to `document.itens.view(...)` with that count, and it returns how many bytes the items take. Then I start a fresh reader on the bytes after `at` plus that length, and read the instalments and coupons as before. The final `at_end` check still catches trailing bytes. The item view has to throw the same "a kept document is damaged" error when a record is cut off or holds an unknown field number, just as `take_field` did. Otherwise a damaged record could be viewed without complaint and break later. If the view returned a length past the end, `substr` would throw an `std::out_of_range` error instead, so the view really has to check its own bounds. The views point into `record`, so the rule that a document is valid only until the next read now covers the items too.

Other code has to follow. The writer's `put_list` must keep writing items in exactly the form the view expects. Every consumer of `document.itens` has to work with the new type instead of a vector. That type needs to drop the previous document's items when it views new ones, since the old `push_back` loop relied on the vector being cleared elsewhere, which I still need to check. The `-0.0` handling in `is_set` moves along with the rest and must stay as it is.

Tests should cover a round trip: a document with many items, one with zero items, and values like `-0.0` and empty or non-empty texts, all coming back equal to what was written. They should also cover a refused document. Damage has to be caught whether the record is cut inside the header, inside the item run or inside the later lists, and an unknown field number in an item, and extra trailing bytes, must all be refused with the damaged-record error. Reading a second document after one with many items should show only the new items.